The result window is getting working export, print and delete commands, and whether each one is enabled has to follow what the window is showing. That includes switching into the totals view and closing it again. Today only the totals command tracks its state, and it does so by reacting to focus changes. In the SD totals grid, groups fold only when the user clicks a group's label. There is no visible fold control, and the label and marker cells can be selected as if they were data. Groups should fold through their own buttons or their label, and those cells should not be selectable.

Right now `ConnectTotals` wires `actTotalRst` up on its own. It connects the action's trigger and keeps a `focusChanged` watch on the application. It also listens to the list's `currentCellChanged` so that it can call `actTotalRstUpdate`. That works for a single action. The window now gets a whole set of export and print actions, and delete actions too, which start disabled until something is shown. Refreshing one action on focus changes does not scale to that. I want one place that recomputes every command's state, and I want to call it whenever the view actually changes. So I drop the per-action hooks here. I then refresh the commands at the end of `SwitchToTotalsView` and at the end of `sbtnCloseClick`, because those two calls decide whether the totals or the result panel is visible. I still need to check that the trigger for `actTotalRst` and the refresh on a list-cell change end up connected in that central place. Otherwise the totals command goes dead.

The window keeps its own copy of the SD totals grid's row groups in `m_ttlGroups`. A `clicked` handler searches that copy whenever a cell in any column starts with the node word. It skips groups of fewer than two rows. Otherwise it hides or shows the rows after the group row, depending on whether the first of them is hidden. The grid knows nothing about these groups, so it cannot draw a fold button. The window's copy could also drift from what the grid shows.

My plan is to hand each group to the grid as a node when `ShowSDTotals` fills it. The grid then owns the folding and draws the buttons in column 0. The window's click handler only adds the convenience of folding when the user clicks a label. It asks the grid to toggle that row if the cell lies right of column 0 and starts with the node word. Column 0 is excluded so that a button click is not handled twice. The click now comes through the grid's `cellClicked` rather than the view's `clicked`. I also need to confirm how the grid's toggle treats a group of one row, since the old code refused to fold those.

In the SD method, columns 0 and 1 hold buttons and labels, not data. I therefore block selection of any column below 2 while `m_totalsMethod` is 1. Every other method stays fully selectable.

Tests should pin down several things:
- The export and print commands become enabled once results show, and they follow the switch into and out of the totals view.
- In the SD totals, a group folds and unfolds both from its button and from its label.
- A click on a non-node cell does nothing.
- Cells in columns 0 and 1 cannot become the current selection, while data cells can.